Every literal in the solver currently carries several separate per-literal lists: PB occurrences, objective occurrences, propagator watches, a flags byte, and its binary and long-clause watch lists. Most literals never appear in a PB constraint, an objective or a propagator watch, so on large instances much of the memory goes to empty list headers and many small allocations. Per-literal memory should be much lower, and search behaviour should stay exactly the same: slack and objective sums are restored on unwinding, dropped binaries disappear, and shrinking the variable count leaves nothing stale behind.

Today the solver keeps `pb_occ_`, `obj_occ_`, `prop_watch_` and `occ_flags_` as vectors with one entry per literal, next to `binaries_` and `watches_`. `begin_call` pushes a zero-weight objective entry onto `obj_occ_[step_]` and sets the `occ_obj` flag. `end_call` and `truncate_root` walk the trail up to `qhead_` and, for each literal, add PB coefficients back to row slack and subtract objective weights from the level sums. `drop_binaries` compacts `binaries_[list]` by hand. `drop_variables_above` uses `erase_if` and then resizes every per-literal vector, plus `level_stamp_` to `vars + 2`.

The cost is one vector header per literal for each kind of occurrence, even though almost all of them stay empty. I plan to replace the four structures with a single `occ_index_` that maps each literal to an `Occurrences` record in a pool `occ_`. Index 0 means "none", so the constructor reserves slot 0. `occurrences(l)` creates a record lazily and reuses freed indices from `occ_free_`. `find_occurrences(p)` returns null for literals that have nothing, and the unwinding loops in `end_call` and `truncate_root` simply skip those. A hash map would save as much memory but would put a lookup into these hot loops. Keeping the vectors and shrinking them would not remove the headers. `binaries_` and `watches_` become list arenas. I rewrite the compaction as `filter` with a keep predicate, which flips the sense: `drop_variables_above` now keeps `var_of(x) <= vars`, and `drop_binaries` returns false for a matched partner. The watch arena compacts only between propagation walks, and these drop routines run outside propagation, so filtering there should be fine.

The flag byte goes away, so `begin_call` only creates the objective record. I still need to check that whatever consulted `occ_obj` or `occ_flags_` in the propagation path now tests for the presence or contents of a record instead. The propagator-watch side now keeps a single slot in `watch_single_` and moves to the record's `slots` only from the second slot on, so the unwatch path needs the same review.

The main edge case is shrinking. Before `occ_index_` is resized down, every literal from `lits` up to its old size must have its record released. Otherwise pool entries leak and keep stale PB rows or objective levels that a regrown variable could inherit through a reused index. `release_occurrences` clears the record and returns its index to the free list. `level_stamp_` no longer depends on the variable count, because `new_level` grows it with the decision depth, so `drop_variables_above` and `new_var` stop resizing it.

Tests should check that slack and objective sums come back identical after `end_call` and after `truncate_root` at different marks. They should check that removing variables and then adding new ones leaves the new literals with no occurrences. They should cover removable binaries being dropped in both directions while other binaries survive, and the zero-weight objective entry on the call literal still enforcing a bound set before the call.